Several functions that report success or failure only through a bool return can be called with that result ignored, and the compiler says nothing. For the file-locking and file-writing helpers, a dropped result means a failed write, sync or lock can pass unnoticed. Callers should be warned whenever they discard such a result.

In this header, ExclusiveLock::held() and timedOut() answer whether the lock was taken or the wait ran out. ReplaceFileContents and SyncToDisk return false when a step fails, and the comment on ReplaceFileContents explains what state is left behind in that case. All of them are plain bool returns, so a call such as ReplaceFileContents(path, bytes) on its own line compiles cleanly even though the failure is lost. Marking them [[nodiscard]] lets the compiler catch that. I prefer this over changing them to throw or to return a richer status type, because the bool contract and every caller stay as they are. RemoveStaleWorkFiles returns void, so it has nothing to mark.

The same marking goes onto bool-returning helpers elsewhere in the project, such as the background writer, the help file loader and the registry text code, so the rule applies consistently. Every existing call site of these functions still needs a look. Any call that ignores the result now produces a warning. Each of those should either handle the failure or, where ignoring it is really intended, say so with an explicit (void) cast. A build with warnings treated as errors is the test that pins this down.